Opening the food table browser is slow once the table is large. Every window reads all foods up front, and with around 20,000 rows that first read takes most of the time before the grid appears. I want the full read to be much faster. The rows and cells must stay exactly what the root category's statement gives today, including NULLs, negative and very large or very small decimals, number-like texts, commas in texts and unset zero dates. The browser must still read the foods only once per window and read them again after a write. The speed benchmark should also measure opening with 20,000 foods.

Today `FoodTableModel::showNode` clears the write state and calls `read(db, food_node_statement({}))`. That runs the root statement with bound values through the driver. It fetches every row and turns each cell into text with `food_value_text(q.value(i))`, sharing one "0" string for the many zero cells. With 20,000 foods, most of the time goes into the driver: it converts every decimal column into a double, and we then turn it back into text. The values start as text in the database and end as text in the grid, so the round trip is wasted work.

My plan is to have the server hand each row over as a single string. I run `select * from food_nutr limit 0` once to learn the column names and which columns are date-times. Then I select `concat_ws(char(31 using utf8mb4), ifnull(col, '') ...)` ordered by foodid ascending and split each string on the unit separator. A NULL comes back as an empty field. The order has to match what `food_node_statement({})` produces, and I need to check that against the statement. I keep `read` for every other statement: it is the general path, and changing how it fetches would touch every caller. The new path is a fast form of one specific query. `readPacked` returns false whenever it cannot deliver exactly the same result, and then `showNode` falls back to `read`.

There are several edge cases. A text that contains char(31) would shift the fields, so a row whose field count differs from the column count makes the whole fast read give up. A date-time has to look the way the driver gives it: the same text, with an unset "0000-00-00" date turning into an empty cell. The other cells still pass through `food_value_text`, which probably needs an overload that takes a string rather than a QVariant. Decimals stay exact this way instead of being printed from a double. I still need to confirm that this gives the same text the old path produced for values like -12.5, 99999999.9999 and 0.0001. The shared-zero trick moves into a small helper so both paths use it.

Both paths must install rows the same way. I want to split the part of `read` that takes the columns and rows and filters them into an `install` step, which the fast path calls after setting `m_statement` to the root's SQL. The old `sameColumns` handling probably belongs there too. I also extend the benchmark so that opening is measured at 20,000 foods as well as 2,000, and the load average is printed next to the timings.

The existing test that the browser reads the foods once per window counts `Com_stmt_execute`. The fast read runs plain statements, so that counter no longer sees it. Instead I count `Rows_sent` on the shared connection, after inserting 1,000 extra foods so the numbers are clearly apart. Moving between categories must send fewer than half the foods' worth of rows, since the status queries themselves send a row each. After an update, the next category must send at least as many rows as there are foods.

A new test should compare a model loaded by the statement with one loaded by `showNode`, cell by cell over every column. It should cover data prepared for the edge cases: a NULL FOODISH, a negative ENERGY, a number-like spell "1.50", a comma in Remark, a zero `ver` with null cat and mincat, and extreme Se and Fe values. The test should also confirm that the zero date is really stored, so the check is not empty. It should pin down that the fast path runs no bound statement. Then, with a separator placed inside one Remark, it should show that exactly one bound statement runs and the results still match.